Several GUI test classes (preferences dialog, dialogs, counter/graph windows) each copy the same setup for entering a scratch folder and resetting to a first-run state. The copies have already drifted: the counter/graph test never deletes korvat.ini or LOG.DAT. The setup should be shared so every test starts from the same clean state.

Right now PreferencesDialogTest::initTestCase checks that the temporary folder is valid, makes it the current directory and points KORVAT_INI at a korvat.ini inside it. Its init deletes korvat.ini and LOG.DAT, then calls reloadCatalogue, resetLog and resetPointerPlay and sets prefs back to a default Preferences. DialogsTest has the same code. CounterGraphWindowsTest builds the ini path by string concatenation and skips deleting the files in init, so state from one test can leak into the next. I plan to put the folder setup and the first-run reset into one shared header, gui_test_support.h, as test::enterTestFolder and test::startAsFirstRun. enterTestFolder returns a bool so that QVERIFY at the call site still fails initTestCase as it does today. A small helper is better than a shared base QObject class, because each test keeps its own fixture members.

The per-test resets stay in each file: captions, answer, counterClosings, and the editMode and window setup. The helper has to remove korvat.ini and LOG.DAT before reloading and resetting. Otherwise it would reload stale settings. The counter/graph test now also deletes both files between tests, which it did not do before. Existing tests should still pass. A useful check is that a test which writes settings leaves nothing behind for the next one.